Every namespaced attribute written by the XML text writer and the Fast Infoset writer copies its namespace prefix into a fresh string. The prefix already sits in the element's namespace scope, so this is a needless allocation per attribute in a hot path. The writers should hand back the stored prefix without copying, and the output must not change.

Right now `ResolveAttributePrefix` returns `std::string` by value. It returns an empty string for no namespace and a copy of `*FindPrefix(...)` when a prefix is in scope. Otherwise it invents a prefix, records it with `AddNamespace`, and returns a local copy. `AddNamespace` returns nothing, so there is no stored string to point at. I plan to have `AddNamespace` return a reference to the prefix it stores. That is the map entry when there is no outer scope, or the `m_declared` slot otherwise, including an overwritten existing slot. `ResolveAttributePrefix` can then return a const reference in all three cases, using `kNoName` for the empty case.

Returning a reference brings a lifetime limit. `m_declared` may call `emplace_back`, which can move its storage and leave the reference dangling. I will document that the reference stays valid only until the next declaration on the current element. `CXmlTextWriter::Attribute` and `CFastInfosetWriter::PrefixFor` bind the result as a reference. `PrefixFor` copies it into `m_inventedPrefixes` straight away when the prefix was invented. Its own callers need checking so that none holds the reference across a later `PrefixFor` call. Tests should confirm that invented prefixes (AA, AB, ...) and their declarations stay unchanged, including for several namespaced attributes on one element.